The DKIM DNS record dialog gives no What's This help. The record text box and the Copy button say nothing about what they hold or do. Other dialogs are gaining What's This help, and this one should too. Users should learn there that the record must be published in the domain's DNS before receivers can verify signatures, and what Copy does.

CDnsRecordDlg shows the record in a read-only QPlainTextEdit in a fixed-width font, with a Close button and an ActionRole "&Copy" button that puts the whole text on the clipboard. Neither widget carries any help. A user who clicks the What's This pointer on them gets nothing. The widgets also never say why the record matters: until it is in the domain's DNS, receivers cannot check the signatures. The connection dialog and the new-merge wizard are getting the same treatment, so this dialog would otherwise stand out.

I attach setWhatsThis text to the text box and the Copy button. A tooltip is the other choice, but it is too brief for the DNS explanation, and the sibling dialogs use What's This. I write the strings in the same plain style as theirs. Close is a standard button and needs nothing. The behaviour does not change. A test can probably find the editor by its object name "recordText" and check that whatsThis() is non-empty.